The stations page has several loose ends in how it shows and guards selections. The area name field accepts text longer than the database column holds. Long area names get cut off in the tree, with no way to read them in full. The status line for the name always shows the root caption, even when an area is chosen. The inverter list can end up with a highlighted row that is not the selected inverter, for example after a Ctrl+click that unselects it or a drag off into empty space. The inverter context menu still offers creating and deleting when editing is locked. All of these should match what the page actually holds and allows.

Today edtAreaName has no length limit, unlike edtAreaID, which is capped at 4. A name longer than the column is either refused or cut when it is saved. The fix is to cap the field at AreaNameLength so the user cannot type past it. I use the same constant as the column, in characters, rather than a literal, so the two cannot drift apart. The tree nodes show "name[id]" and the tree cuts long text. So each node built in BuildStationViews gets that text as its tool tip. The save path in the other file, for both a new area and a renamed one, has to do the same, or the tool tips go stale.

RefreshStatusDisplay always writes rootText() into line 4. I change it to use selectedNode(): a node above 0 shows m.Areas[node].AreaName, and the root keeps rootText(). Because the line now depends on the area, saving a rename must call RefreshStatusDisplay, or line 4 keeps the old name.

The inverter selection is the real bug. lvInverterListSelectItem returns early when nothing is selected. The comment there says the press clears the selection itself, but a Ctrl+click that unselects, a drag to empty space, or a removed row all end with no highlight while SelectedInverterID still names an inverter. I make the empty case map to slot 0, which gives an empty ID. Then I compare it with the session's ID and return only when nothing changed, so I don't redraw the status for nothing. Deletion works the other way: the view passes the highlight to a neighbour. So the delete handler clears the selection and the current index before removing the row, and clears the selection again after.

In lvInverterListMouseDown the context menu enables New and Delete freely, which undoes the locked state set by lockEditing when no registry is loaded. Delete now needs both a selection and !m_editingLocked, and New needs only !m_editingLocked. The other actions still follow whether an inverter is selected. This depends on an m_editingLocked member, which still has to be added to the header.

Tests should pin down the following. Line 4 names the area when one is chosen and the root when the root is chosen. A node's tool tip holds "Roof1[0001]". After a delete nothing is highlighted, and clicking the neighbour selects it. A Ctrl+click clears both the highlight and SelectedInverterID, and Delete then gives its "nothing selected" box. A drag off into empty space ends unselected. With no registry loaded, every create, edit and delete button and menu action is disabled.